The standalone replay driver can only feed inputs to tupFuzzOne. Other fuzz targets with the same signature cannot have their corpora replayed without clang or libFuzzer. The driver should be reusable for any such entry point the build selects, and keep working as it does today when none is chosen.

Today the replay program includes tupfuzzentry.h and calls tupFuzzOne directly from replayFile. It reads each file or directory, and it fails when a path is unreadable, a directory cannot be listed to the end, or no input is found. That logic does not depend on which target it drives; only the one call site and the header tie it to tupFuzzOne. Other fuzz entry points share the shape int f(const uint8_t*, size_t), so I want the build to choose the function with a REPLAY_ENTRY macro. That lets one source file serve every target, with no copied driver per target and no runtime dispatch table.

When REPLAY_ENTRY is defined, I declare it myself with that signature and include cstddef and cstdint for uint8_t and size_t, because there is no shared header to pull in. When it is not defined, I keep the current include and define REPLAY_ENTRY as tupFuzzOne, so existing builds behave as before. The return value stays ignored, as it is now. Build rules for the new targets still need to pass the define and link the matching object. A test should check that a replay built with the define calls that entry, and that the default build still replays through tupFuzzOne.